Output options can name a folder, a device, a pipe or a socket. Today a folder fails only after the whole run, and a rename could put an ordinary file in place of a device node such as /dev/null. Such destinations should be refused up front with a clear message. There should also be a way to tell when a name leads to this process's standard output.

The OS file header can report stamps and the identity of a name or of a link, but it cannot say what a name leads to. Callers therefore cannot tell an ordinary file from a folder or a device before committing. I'll declare a small kind query in the header. Its four outcomes are missing (a dangling link counts as missing), ordinary file, folder, and other. A followLinks flag defaults to true. With followLinks false, a link counts as a file, because that is what a rename over the name replaces. The POSIX side uses stat or lstat. The Windows side opens the name for a query and reports NUL, CON and pipes as other.

I'll also declare namesStandardOutput. On POSIX it compares device and inode against STDOUT_FILENO. On systems without such names it always returns false.

Then the run's output check refuses folders and "other" with distinct messages. AtomicFile::commit refuses to replace a target that is "other" (a device, a pipe or a socket), checking without following links.

Tests should cover:
- /dev/null as an output option,
- a folder as an output option,
- a dangling link, which should read as missing,
- a link with followLinks false, which should read as a file.